Sprites that build images from texture names each do it their own way: the witch, fairy and dragon call an inherited helper named partie, while the game scene and main menu keep their own helpers or inline calls. I want one shared way to get an image by texture name, so lookup behaviour stays consistent and changes in one place.

In the Sorciere constructor, the body, the head and each eye image come from partie, which turns a texture name into an image, probably through the asset manager. Fee and Dragon use the same helper. GameScene has its own file-local image function that wraps Interface::assets()->getTexture, and MainMenu builds Image objects from that call directly. That makes several copies of one lookup. The common home is Interface, which already owns the assets, so I'll put a single Interface::image there and point every caller at it, including Sorciere, which then needs to include shell/Interface.h. That works better than keeping partie on the shared base, because GameScene and MainMenu are not opposants and could not use it.

After that, partie and the GameScene helper should probably go once nothing calls them. Whether any other subclass still uses partie needs a check first. Sorciere should come out the same, with the same textures and positions for each variant, so a test should confirm that each variant still builds the same body, head and eye count. Fee and Dragon also keep references to the parts they animate, replacing lookups by child index.